The player directory keeps a local picture of the MPRIS players, but it can only answer "is it running?". It cannot say whether a player will accept calls without a synchronous bus round trip on the caller's thread. Its loop also wakes on fixed intervals, for example to poll for a child's end when no pidfd exists, and its owner hears only about players that appear, not ones that leave. I want a directory that sleeps until the bus, a child process or a caller needs it. It should report every change in its players, and it should remember, per player, whether that player takes calls. Launched processes must still all be reaped.

Today PlayerDirectory runs its own thread with its own bus connection. It adds a NameOwnerChanged match limited to the org.mpris.MediaPlayer2 namespace, seeds the names already present, and reads each player's DesktopEntry. A failed read is tried up to three times, 100 ms apart. Until a read succeeds, the entry name is the guess from entryNameFromBusName. Names, queries and owners live in a pile of records (NameRecord, Query, OwnerRecord) that the thread manages by hand, with generations so that stale replies are ignored. The thread blocks in waitForWork on poll over the bus and an eventfd. Children without a pidfd are polled every 50 ms. A reconnect is retried 500 ms after the bus drops. The only thing the owner hears is onPlayerAppeared, with no arguments.

What I need next is an answer to "may this player be driven?" that callers can read cheaply. The answer has to come from a call to the player, and that call cannot happen on the caller's thread: it could block for up to callTimeout. So the directory thread has to make the call and remember the reply. Adding another timer and another kind of in-flight call to the hand-rolled poll loop would push it past what I can keep correct. I will move the loop onto sd-event instead. It gives me an io source for the wake eventfd, the bus attached to the loop, and monotonic timers for reconnecting and for expiring launches. Child sources replace the 50 ms polling. The name, entry and owner bookkeeping moves into a separate PlayerRoster. The roster has no thread, so it can be tested directly. The header then keeps the loop's handles: event_, bus_, filterSlot_, the two timers, watched_ and endedChildren_, plus roster_. The access answers live in the directory itself, in accessByOwner_.

The public side gets three calls. requestAccessCheck queues one question in a single slot, so only one is ever on its way. accessStatus returns the last answer for an owner. storeAccessStatus records an answer. The callback becomes onPlayersChanged and now receives the directory itself. It fires when players come, go or confirm their entry, not only when they appear. That lets MprisApplicationPlatform refresh the default entry and then ask the first player of that entry whether it takes calls, all from inside the callback.

Edge cases. A child handed over before the loop exists, or one still running when the directory stops, must not become a zombie. Such a child goes to a detached thread that waits for it and marks the launch terminated. If no thread can be started, the process is left to become a zombie. The 60-second follow limit now applies to any launch that shows neither a player nor an end, not only to launches without a process. A single expiry timer is armed for the earliest pending launch. sd-event's child sources probably need SIGCHLD blocked, which I must check against the rest of the process. Access answers for an owner that leaves the bus must be forgotten, or a new connection could inherit a stale "yes".

Elsewhere, entryNameFromBusName leaves this header, probably for the roster, so its callers and tests have to follow it. The platform's constructor lambda must take the new signature. The test helpers shrink to what a roster test needs, such as temporary directories and file writing.

Tests should cover the following. The roster maps names to entries, first by the suggested name and then by the confirmed DesktopEntry. It drops owners that leave. The callback fires on a player's departure as well as its arrival. A launch reports termination when its process exits before any player appears. Destroying the directory while children still run leaves no zombie children behind.